The unit tests for the output streams include a test that writes across many `ExpandingOutputStream` chunks and checks the data, chunk count and fills. It is to be dropped, together with several other tests elsewhere in the suite. Afterwards the remaining stream tests should still build cleanly and pass.

Right now the file ends with the `MemoryOutputStream` test and then an `ExpandingOutputStream` test. That test builds a stream with a chunk size of 3 and writes 20 pieces of length `i % 7`. It then checks three things: that `bytes_of` returns the pieces in order, that `get_chunk_count()` equals `(size + 2) / 3`, and that the `get_chunk_fill` values add up to the total size. The same pass also removes the UTF-8 path-conversion test, the routing restart/retrigger test, two LFO tests and the now-unused `probe_events` constant. So this is one cleanup across the suite. The `MemoryOutputStream` test and everything above it stay exactly as they are.

I am deleting the test, not rewriting it. Dropping it is the whole request, and a reworked version would bring back the coverage that is being taken out. I still need to check whether `bytes_of` or any include in this file was used only by this test. If so, it should go too, so that no unused-helper warning appears. I should also check whether `ExpandingOutputStream` is still exercised by some other test. If it is not, its chunking behaviour has no coverage left, and I will note that instead of quietly assuming it is tested somewhere.